The resample tests build their own 256-entry RGBA ramp lookup table in a local helper. Other test files probably need the same ramp. Test suites should share one definition so that the expected colours cannot drift apart between them.

The test file has a local `ramp_lut()` that returns 1024 bytes. Entry i is (i, 255 - i, 7, 200). The tests feed it to the resample code and check pixel values against it. The other change I am making adds a docstring to the `map_colors` binding, which also takes an RGBA lut. Tests for that path will probably want the same known table. Copying the helper would leave two definitions that could drift apart, so I am moving it into a shared `ramp_lut.hpp` header and including it here. I keep the function name, so call sites in this file do not change.

The header has to produce exactly the same bytes, including the comment that documents the entry layout. Because it is a header, the function needs to be `inline` or have internal linkage, or linking breaks once a second test includes it. I should check that `Bytes` and `<cstdint>` are visible wherever the header is included. No new test is needed. The existing pixel assertions already pin the table's contents.